When a user types an amount or a money figure into a deal, text that is not a number is silently accepted. "abc" becomes 0, "12abc" becomes 12, and a value too large for a double, such as "1e999", also becomes 0. The deal then goes ahead with a number the user never meant.

Typed text should be read only when all of it is one number, using the same "$", ",", parentheses and "%" rules as today. Anything else should be refused with a message that names what was typed, and nothing should change. Deal amounts should also be capped below $100,000,000.

Today ParseAmountText and ParseMoneyText blank the rule's marks in a Scratch copy and read whatever number they can from the rest, returning a plain double. They have no way to say "this was not a number". TextValue reads an out-of-range number as 0, so an overflow looks the same as a zero. That is why "1e999" would slip past any size limit.

I want strict companions, ReadAmountText and ReadMoneyText, that blank exactly what the lenient readers blank. They return a bool and leave `v` untouched on refusal. The shared check asks IsNumberText of the blanked text as a whole. It treats an empty or blank original as 0, but refuses text that only became blank after the marks were removed, such as "$" or "()".

When TextValue gives 0, I scan the text for a nonzero digit before an exponent marker (e, E, d or D). If one is there and no "-" follows the marker, the number overflowed, and I return an infinity of its sign. "1e-999" stays 0. I also normalise a negative zero to 0.0. An infinity then fails IsDealValue, which requires a finite value with a magnitude below kMaxDealAmount (1e8), so the deal limit refuses it.

Writing a fresh parser would risk drifting from the shapes users already type. Reusing Scratch keeps "(500)", "9%" and "1 2" reading as before. The callers also need work. The entry boxes should go through ReadEntryAmount or ReadEntryMoney, which show a "not a number" message. AcceptCandidate should check IsDealValue and CheckDealInputs. The settings reader should use ReadMoneyText and IsDealValue and note which lines were replaced by defaults.

Tests should pin down these cases. Accepted shapes: "$1,234.50", "(500)", "9%", "", "   ", "1 2" and "1e308". Refused inputs: "abc", "12abc", a sentence, "$", "1.2.3", "nan" and "inf", each leaving `v` unchanged. Overflow: "1e999" and "-9e400" read as signed infinities, while "1e-999" reads as 0. ReadMoneyText should refuse parentheses and percent. IsDealValue should hold at the ±100000000 bound and reject NaN.